A bank map file made of deeply nested brackets, such as 100 KB of '[' or '{', crashes the plug-in while it searches its default bank. JUCE's JSON parser recurses once per nesting level. Such maps should be refused without taking the host down, and normal maps that nest a few levels must still load.

Right now parseBankMap hands the text straight to juce::JSON::parse and returns an empty map only if parsing fails or the root is not an object. The parser recurses once for each nesting level, so a file that is nothing but brackets exhausts the stack before parsing can fail. The bank search reads this file on its own, so a bad map beside the bank or inside its folder is enough to bring the plug-in down. Catching the failure after parsing does not help, because parsing itself is the crash. The fix is to check the nesting depth before JUCE ever sees the text, through the shared textguard::parseJson helper. The project-file loader should do the same for XML, so the guards stay in one place.

The test should feed 100 KB of '[' and 100 KB of '{'. It should also feed a valid-looking map whose "instrumentos" entry is fine but whose next key opens a deep array, so a partly valid prefix cannot slip through. For each one, loaded must be false and presetForInstrument (0, 15) must fall back to 15. A map that nests four arrays under "notas" must still resolve instrument 15 to preset 7, which shows the depth limit is not too tight.